When an authentication request round fails, the error alert stays on screen even after the screen asks again and gets a good answer, so it stands over a page that has already recovered. Also, while the form waits for its answer, the broker and branch buttons still open their lists and hide the form. The stale alert should go away by itself once the answer arrives, and the buttons should do nothing while the form is waiting.

Today roundFailed tells the error once through ShowErrorText and keeps nothing that points at the alert. When a later round succeeds, roundAnswered turns network activity off, resets errorTold_ and reports the code to live_, so the alert lingers. I'll build the text myself with error->errorText(), skip the alert when the text is empty, and keep the alert from ShowMessageAlert in a weak_ptr member. A weak reference is enough: if the user has already dismissed the alert, lock fails and nothing happens. On an answer I dismiss it only if it is still visible, without animation, then reset the pointer. The header needs the AlertView include and the new member.

Separately, buttonAction in TraderTypeSelectView can push a list over a form that is still waiting. I'll give it an optional busy callback through setBusy and return early while the callback reports true. An empty callback keeps today's behaviour. The embedding form probably still has to call setBusy. Tests should check three things: a failure followed by an answer leaves no alert, an alert the user already closed is left untouched, and pressing a button while busy opens no list.